In geometries where a file-system block holds one or two inodes, the first chunk of stripe group 0 has key 0 in the free-list B-tree. Several free-list operations do not treat it as a chunk. With inode 5 as the only free inode, taking the first free inode, allocating near a later number, the consistency check or the printed totals can probably miss it. Every operation should find and count that chunk in every geometry, as it already does where the key is 2. The Pending walk from a given number also needs its behaviour at stripe-group ends pinned down.

Today `fl_alloc_inode`, when asked for the first free inode (`*n == 0` on the Free list), starts a next-key lookup at key 0 with `XRBT_LOOKUP_NEXT`. A next-key search returns keys above its start, so a chunk stored at key 0 is stepped over. The Pending list avoids this by starting just below its lowest possible key, `(FL_MARKER_BIT | FL_GEN_BITS) - 1`. The Free list cannot do the same, because nothing lies below 0. Where four or eight inodes share a block, the first chunk's key is 2, so the bug only shows with one or two inodes a block. I suspect the walks in `fl_check`, `fl_print_list` and `fl_alloc_near` start from 0 the same way, or treat key 0 as not a chunk. I still need to look at each of them.

The root cause is that "first chunk of the list" is spelled as "next key after 0" in several places. I will add one helper in the free-list source that every walk from the start uses. When the first chunk's key is 0 (`fl_first_key() == 0`), it tries an exact lookup at 0 first. If that finds nothing, it falls back to the usual next-key lookup. Any error other than not-found is passed up. A small predicate will decide whether a key names a Free chunk: no marker bit, generation not `FSMINODE_GEN_MASK`, and either nonzero or 0 where the first key is 0. This keeps the key-0 rule in one place, so each caller does not guess it.

I considered a sentinel start key, but an unsigned 0 leaves nothing below it. Wrapping to the top of the key space would find Pending or marked keys first. I also considered always trying the exact lookup at 0, but where the first key is 2, a key of 0 is not a chunk, so the lookup must depend on the geometry. The Pending branch of `fl_alloc_inode` keeps its current start key and flags. Only the `*n == 0` Free case moves to the new helper.

Edge cases: with inode 5 as the only free member, asking near `3 * FL_BITS + 7` must come round to 5. The check must count 1 and agree with a superblock `sb_FreeDinodes` of 1. The printed "Total free inode count= " must read 1. Afterwards `fl_is_free` for inode 5 must report it taken. For the Pending walk, `fl_next_pending` from the last index of a group (`INODE_INDEX_MASK`) must move on to the next group. It must also skip a smaller Pending number that sits earlier in the same group. From the last group it must wrap to the first Pending number. A start number carrying marker and generation bits must still work. The result is compared with those bits masked off.

The tests will go through five geometries: one, two, four and eight inodes a block. They will assert the expected key from `fl_chunk_key(5, FL_LIST_FREE)`: 0 in the first three and 2 in the last two. For each of three operations they will build a fresh in-memory host. They will also reset and set the geometry again after each operation, so nothing carries over. Reading the printed total means capturing `fl_print_list` output through `open_memstream` and scanning it. That needs `<cstdio>` and, for hex output in failure messages, `<cinttypes>`. Every test will also require that no block holds are left live, the first one only where the host has more than one block.

The Pending walk test will also use a table. Each case lists Pending and Free numbers, a start and the expected result, built from a stripe-group stride of 2^55. It will include a case where a Free chunk lies near the first Pending chunk, so the walk must not take it for a Pending one.